The negative-diagram drawing test checks only that the outline reaches the axis end at one pixel. It never checks that the outline there has a fixed width and leaves the axis colour beside it. A thicker outline covering the axis would pass unnoticed. The test should catch that.

NegativeDiagramHangsBelowTheAxis draws an epur whose values are negative, so the diagram hangs below the axis. It then samples pixels. It checks hatching from the axis start, white above the fill, the outline at (500, 75) running on to the axis end, and two palette indices near x = 600. The single outline sample proves the outline reaches that point. It says nothing about how far the stroke spreads. An outline drawn wider than intended, or offset by a row, would paint over the axis and still satisfy the check.

I keep the existing assertion and note that the outline is 2 px wide. I add one sample directly beneath it, at (500, 76), and expect plotColour::axis. That fixes the outline's lower edge at row 75 and shows the axis survives at row 76. I don't assert the other outline row, though with row 76 left to the axis it can only fall at row 74. Checking the neighbouring pixel, rather than the whole stroke, keeps the test tied only to the boundary that matters. No production code needs changing for this.